The registry layer only knows hives stored as config files on disk, so on Windows it cannot read or write the keys the game's 32-bit installer keeps in the system registry. The same key API should work on Windows against HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER in their 32-bit view, with Linux hive-file behaviour and its environment overrides unchanged. This matters because settings and install locations written by the installer must be visible to the program on both platforms.

Right now this file mixes two kinds of code. One kind is platform-neutral: value parsing, hive-line preservation and the rest of the text helpers. The other is Linux-specific: `RegistryHivePath`, which resolves the file from `OBELK_MACHINE_REGISTRY` or `OBELK_USER_REGISTRY`, then `/etc/obelk/registry.conf`, `XDG_CONFIG_HOME` or `$HOME/.config`. Meanwhile the config-file backend defines the typed helpers `QueryDword`, `QueryString`, `SetDword` and `SetString`, although they only call `QueryValue` and `SetValue`. A Windows backend would have to copy those helpers, and it would get a file-path resolver it has no use for.

I would rather draw the line by what each function depends on than scatter `#ifdef`s through shared functions. The hive-path resolver moves next to the file-backed `Open`/`Create` code, and a Windows backend supplies its own version that returns the root key name. The typed helpers come here unchanged so both backends share them. `QueryDword` still rejects string values and data that is not exactly 4 bytes, builds the number little-endian, and widens the top byte to `uint32_t` before shifting by 24. Nothing about the Linux behaviour should change.

Other parts have to move with this. The header should document the Windows meaning of the hive path. Each key should probably remember which hive it was opened on, since on Windows each operation reopens its key. Wide-to-UTF-8 conversion needs surrogate-pair handling where `wchar_t` is 16 bits. Tests should check that the typed helpers round-trip and that they reject a wrong type or size. On Linux they should also check that the hive path still follows the environment at every call.